When a reminder's text says CHARSET=UTF-16 or CHARSET=UTF-32, it should be read in the order the text itself gives. A byte-order mark decides the order, and with no mark the order is big-endian, as the standards say. Today the result depends on the machine, so the same entry can come out garbled on one computer and correct on another.

Right now NelCharset builds a QStringDecoder straight from the encoding that CodificaDiQt returns for the charset name. For plain "UTF-16" or "UTF-32", Qt's Utf16 and Utf32 converters take the machine's byte order when there is no byte-order mark. So bytes like =00=00=00A come out wrong on a little-endian machine. I want to keep the generic Utf16/Utf32 decoder when the bytes start with a mark in either order, because Qt reads the mark and drops it. Without a mark, I want to map it to Utf16BE or Utf32BE. Mapping always to BE would be wrong, because it would misread a little-endian mark. For UTF-32 the marks are four bytes and contain NULs, so the comparison has to carry explicit lengths. Writing should use big-endian with no mark too, so what InCharset produces reads back the same way.

The tests should pin two things. First, a little-endian mark followed by A=00B=00 gives "AB". Second, a UTF-32 value with no mark, =00=00=00A, gives "A" as big-endian.